The two search entry points of vlmFileEnumerator, StartSearchEx and StartSearchExOutToIn, each repeat the same start-up steps. They reset the stop flag, map the directory to a host path, give up with an empty result if the mapping fails, and then walk. The two copies can drift apart. The start-up logic should live in one place, and both searches should keep behaving exactly as they do now.

At present both public functions set stop_ to false and call paths_.ToHost(Directory). If that returns nothing, they return an empty string. Otherwise they call Walk with a Search built from their arguments, the original Directory, the host path and depth 0. The only difference is the final field of the Search, false for the ordinary search and true for the out-to-in one. Everything else is copied, so a fix to one start-up path could easily miss the other. I'll add a private Start(const Search&, const std::string&) that does the reset, the mapping and the first Walk. Each public function then only builds its Search and hands it over. I'm choosing this over pushing the reset and mapping into Walk, because Walk recurses with depth and an already known host path. Resetting stop_ or re-mapping on every level would be wrong.

The header needs the new private declaration next to Walk. Search is already forward-declared there, so taking it by const reference works. The ignored parameters (ExcludeHidden, ExcludeSystem) stay ignored. A test should pin down three things. An unmappable directory still gives an empty string from both entry points. A search started after a stop still runs, because stop_ is reset. The out-to-in flag still reaches Walk, so results come out in the same order as before for both variants.